The screenshot tool crops each menu shot to the main frame plus a fixed margin, so a menu that extends further gets cut off. There is also no shot of the new-body dialog where it actually opens over the main window. Both are needed for visual review of menus and dialog placement.

Right now the menu loop grabs one rectangle for every menu. It is computed once, before the loop, as the form's frame geometry grown by 40 pixels on the right and 260 at the bottom. A menu taller than that, or one that opens further right, is clipped, and the margin is only a guess. I'll compute the rectangle per menu instead, as the union of the frame geometry and that menu's own geometry after setActiveAction and Settle. The shot then fits whatever size the popup really has. It depends on menu->geometry() being in screen coordinates for a top-level popup, which I believe holds for QMenu.

ShootDialog probably captures only the dialog on its own. So after it runs I'll show and activate CreatorForm, settle, and grab the union of the frame and the dialog's frame geometry under the name "creator-over-frame". Then I'll hide it and settle again so the rotate shot that follows isn't affected. A test should check that the new image exists and contains both windows, and that the menu images contain their full popups.